When a line is sent from the input box, it can go out twice if another Enter is already queued behind the first. Text the operator types while the send is in progress is also wiped out. Each line should go out exactly once. Whatever is typed meanwhile should stay in the box.

Today cmdSend_Click reads txtSend's text and returns early if Winsock isn't sckConnected, so an unsendable line stays in the box. Otherwise it calls Battlenet2::SendLine, then platform::PumpEvents, and only afterwards clears the box. PumpEvents lets queued events run while the old text is still in the box. A second Enter queued behind the first therefore runs cmdSend_Click again, reads the same "hello" and sends it twice. Anything typed during the pump gets erased by the late setText.

The fix is to take the text and clear the box before sending, still after the connection check, so the not-connected case keeps its text. A re-entrant click then sees an empty box. It probably sends an empty line, which the test expects as "hello\r\n\r\n". Text set during the pump survives because nothing clears the box afterwards. The test should cover both cases with queued invocations: the exact wire bytes and the box contents afterwards.